On Windows, file names with non-ASCII letters get mangled when they come in on the command line, and the settings file fails under such a program folder. UTF-8 paths should be handled the same way everywhere, so that any file name works on every platform.

Today the file I/O module has its own ToPath helper. It reinterprets the UTF-8 std::string as a std::u8string to build an fs::path. That part is correct, but it is private to this file. Elsewhere, strings are passed straight to std::fopen, exists() or dir.string(), and on Windows those go through the ANSI code page. The command-line entry point also reads argv in that code page, so letters are lost before any path is built. I want one shared conversion in base/unicode_paths.h, with PathFromUtf8 and Utf8FromPath. ToPath stays as a thin wrapper around PathFromUtf8, so its callers here don't change.

main should rebuild argv as UTF-8 from the wide command line. The settings code and the form model should switch to the UTF-8-aware open and exists calls. A test should round-trip a path with non-ASCII letters through PathFromUtf8 and Utf8FromPath, and open a file named that way.